The correct-rounding tests for the logarithm check only the general reference table. That table does not aim at the inputs most likely to break correct rounding: arguments whose exact logarithm lies very close to a midpoint between two doubles. These cover the published worst cases of log in binary64 (Lefèvre and Muller's list) and inputs that sit near the edge of the fast path's rounding test. I want every one of those inputs checked, through the whole function and through the slow path alone. Each list should be required to be complete on its own, so that a fast path that trusts itself too far, or a slow path that is not exact enough, fails the tests.

Today the correct-rounding test walks the `references` table from elementary_reference.inc, compares each value with the nearest double, and only demands more than 5000 log cases and 3000 exp cases. Nothing in it aims at the inputs where rounding is actually decided. Those are the 6,748 published worst cases in tests/data/log-hard-cases.txt and the inputs found by find_log_fast_path_hard.py that land within the fast path's error allowance of a midpoint. A mistake in either the fast path's rounding test or the slow path's precision could pass every current case.

I will bring in a second generated table from make_log_hard_reference.py. Each entry carries the input, the nearest double to its logarithm, and which list it came from. I keep the source list as a tag rather than merging everything into one pool. That way I can demand each list's own minimum count: all 6,748 for the published list and at least 60 for the fast-path list. A truncated or badly regenerated file then fails even if the other list is intact. For every entry I call both `correct_log` and `correct_log_exact` and compare each with `same_double`. A right answer from the full function alone could hide a broken slow path, since the fast path may never defer to it on that input. I report only the first ten failures so a systematic break stays readable, but I count them all and expect zero.

Both tests share one helper that takes the list and the minimum count, so their logic cannot drift apart. I need `<cstddef>` for `std::size_t`. The data files and the generator scripts have to exist and produce the include file. The build probably has to make log_hard_reference.inc findable the way elementary_reference.inc already is.